The description of what happens when a character leaves a group activity is incomplete. It does not say which companions are affected, and it does not cover a trio activity that has only two members. The contract should spell out both cases so callers and the implementation agree on what the remaining members do.

The current comment on LeaveGroup says only that a trio left behind becomes a pair and a pair partner goes back to its solo loop. That leaves two questions open. First, which characters count as the "others": the nearby comment on group membership says members share one x exactly, so the group is the set of characters in that motion where the leaver stands, not everyone in the same motion. Second, a trio motion can hold just two members. When one of them leaves, "becomes a pair" makes no sense, and the lone one left should fall back to solo like a pair partner. I'm rewriting the comment to say that the group where k stands is told, that two left of a trio become a pair, and that one left of a pair or of a trio of two goes solo. It still changes only the other members.

The implementation probably needs a look to confirm it counts members at the leaver's spot before choosing between pair and solo. A test should cover a trio of three, a trio of two, a pair, and a same-motion group at a different x that must stay untouched.